The receipts bank statement view carries its own copy of the load, defaults and stored-record logic, which the shared bank statement base could hold. The two statement forms should share one load/save path and record, so their behaviour stays the same and fixes land once.

Today CBankPostupView owns a CBankPostupRecord. It overrides SetSql. It forwards HeaderTable, HeaderInsertSql, HeaderUpdateSql and WritePostings to that record, and says TRUE for HasPostings. It supplies DocumentDate and RememberDefaults, and has a private LoadStored. The base CBankStatementView already has ShowLoaded, Header and the row settling, so most of this is duplicated per form. The only real differences are the profile keys for the box and the main account, the default main account, and the table name. I move the record into the base as a CBankStatementRecord passed in through the constructor, and add boxKey, mainKey and defaultMain to CBankLayout. SetSql and LoadStored then live once in the base. The per-form check becomes a single SettleStatement call that fills the record.

What changes with it: the receipts view's constructor must pass its layout keys and a record for its table. Its ValidateDocument must use SettleStatement with its own "no rows" message. Callers of Record() now get the base record type. The bench test renames through to box. Tests should pin down three things. A new statement takes its number as the next one for its table, and its box and main account from the profile. A stored one loads every field back, and one that cannot be read closes the form. A save writes the header and the posting batch.